Tests and tools that take screenshots or load PNGs with cairo free each surface by hand. An assertion that returns early, or a later edit, can skip the destroy call and leak the surface. Surface ownership should be automatic and the same everywhere.

Today pixelOn asks the VirtualDisplay for a screenshot as a raw cairo_surface_t*, reads one pixel through VirtualDisplay::rgbAt, and then calls cairo_surface_destroy itself. The same pattern appears across the desktop tests, the agent display test, the Window snapshot test and the tools test. In the Window snapshot test a gtest ASSERT can return from the function between creation and destroy. The screencapture tool does the job a different way, with a hand-built unique_ptr and a custom deleter. The project appears to have an owning handle, appkit::CairoSurface in appkit/GraphicsHandles.h, so I'll use it in every one of these places rather than write yet another local deleter.

This only works if screenshot() itself returns a CairoSurface, so that header needs updating too. The call sites then pass .get() to rgbAt, which stays a raw-pointer API. Reassigning the surface, as the corners test does, should release the old one. Each file includes GraphicsHandles.h in place of cairo.h, and I'll check that the header brings in cairo's declarations. No new test is needed. The existing tests should pass unchanged and nothing should leak.